The Opus and Vorbis sources each carry their own copy of the same fallback for opening a stream the decoder refuses. That fallback plays the first link's codec when a foreign link follows it, and drops a damaged comment header so the sound still plays. The copies can drift apart. I want one shared implementation that both use, with no change to which files open.

Right now OpusSource::open and VorbisSource::open repeat the same three steps with their own decoder call. First they open the whole file. If that fails, they find oggLinksEnd for their id mark and retry [0, end) when end is smaller than size. If that fails too, they ask blankCommentPacket for edits and retry with those edits if there are any. The only real differences are the open call (f.open versus f.openRange), the id mark and the empty comment bytes. So I'm moving the sequence into a template next to oggLinksEnd and blankCommentPacket. It takes the file, the idMark, the emptyComment span and an `open(end, edits)` callable. That keeps the decoder-specific File types out of this header.

I'm choosing a template over std::function because the callers pass capturing lambdas and nothing is stored. Two edge cases have to keep their current behaviour. The links-only retry is skipped when end equals size. The blanked retry is skipped when the edit list is empty. The existing Opus and Vorbis tests should still pass unchanged. A test for each of the three paths would pin down the order: a clean file, a chain that ends in a foreign codec, and a broken comment header.